The installer writes its own idea of the product into the Windows uninstall entry: the name, the publisher and a version of "3.03" are typed out right where the entry is built. When a release bumps its version, Programs and Features keeps showing the old number unless someone remembers to edit the installer too. The installer also keeps a private copy of the product's file names, install folders and shell-folder numbers that the other programs need as well. The product's identity and layout should be stated once and shared, so the installer cannot drift from the release it ships.

Today `ProgramEntry` builds the registry values for the uninstall key from three literals: `L"Tessaly"` for DisplayName, `L"3.03"` for DisplayVersion and `L"Quorvane"` for Publisher. The version is the real hazard. Nothing ties it to the build, so any release that forgets to touch this function registers with a stale version. Name and publisher are less likely to change, but they are the same facts the rest of the product states elsewhere, and the install folders already spell "Quorvane" and "Tessaly" through `kProductFolder`.

The setup header is the other half of the problem. It declares the carried file names (`kEditorFile`, `kNotifierFile`, `kHelpFile` and the rest), the vendor and product folders, and the shell folders as `kCsidl*` integers. Those belong to the product, not to setup: the editor and the notifier need the same names and folders. I want them in one shared header, `core/product.h`, which the setup header includes in their place. It should also carry the version in wide form and the vendor, probably with the product name as a macro. Setup code then reads everything from there.

In `ProgramEntry` I use `std::wstring(kVersionWide)` and `std::wstring(kVendor)`, since the entry holds wide strings and the shared constants are probably views. For the name I write `L"" TESSALY_PRODUCT`. This relies on a narrow literal next to a wide one joining into a wide literal, which the language allows. It only holds if the macro expands to a plain string literal, which I still need to confirm in the shared header. The other values in the entry, InstallLocation, DisplayIcon and UninstallString, already come from the install folder and file constants, so they need no change.

While the shell folders move, I rename them after the folder they mean: `kDesktopFolder`, `kStartupFolder`, `kProgramsMenuFolder`, `kDocumentsFolder`, `kCommonAppDataFolder`, `kProgramFilesX86Folder`. The CSIDL spelling described how Windows numbers a folder, and a shared header read by non-setup code is better served by what the folder is. I could keep the old names as aliases to shrink the edit. But two names for one folder would linger and confuse, so I rename every use instead: the `kLinks` table, all three `specialFolder` calls in `PlanUninstall`, and the three in `PlanInstallation`. The values must stay exactly the old numbers (0, 2, 5, 7, 35, 42), because `specialFolder` still takes an int and hands it to the shell. The file names must also stay byte-for-byte the same, or an uninstall would miss files a previous version put down.

Other code moves with this. The planning unit tests, the scratch-install helper and the end-to-end fixture all index special folders by the old names, so they switch to the new ones. Other references to the `kCsidl*` names elsewhere in the project still need a look. The end-to-end `Places` helper deliberately spells "Quorvane", "Tessaly" and the link names as literals. I leave those alone: they check the shared constants against what should be on disk, rather than echoing them back.

A test should fix that the uninstall entry's DisplayVersion equals the product's version, so a version bump shows up without touching the installer. It should also check that DisplayName and Publisher still read "Tessaly" and "Quorvane". The existing cases for a missing special folder and for drive roots already pin that each renamed folder but `kProgramsMenuFolder` still reaches the right place, and they should pass unchanged apart from the names.